The benchmark suite times building the device image of the largest project, compares parsing against pugixml alone and expat alone, and times the strict loader and the project check behind `tessellor-cli check`. It says nothing about `tessellor-cli map`. Mapping the routing of a large project is work users wait on, so it should be measured next to the others. The measurement should show the cost once the files are already read, and separately the cost including the strict read of the files the map needs.

The benchmark file builds the largest project the editors write through `largestProject()` and times several stages of it. These are parsing with pugixml and expat, the strict loader, and `BM_CheckProject`, which mirrors `tessellor-cli check`. The map command has no measurement. A slowdown in the routing analysis would go unnoticed, and a slowdown in reading its input files would too.

I want two benchmarks rather than one. That splits the analysis cost from the reading cost, the same way the file already contrasts raw parsing with the strict loader. The first loads the map files once, outside the timed loop, using `loadMapFiles` on the project's files. Then each iteration builds the `DataMap` with `dataMapOf` and runs the analysis. The second runs `readDataMap` inside the loop, so it covers reading the four files strictly as well.

Both should do the same analysis that the command does, so I put it in one shared helper. The helper computes the conflicts, the unfed takes, and a summary for each array in `kArrays`. Each result goes through `DoNotOptimize` so the compiler cannot drop it. For the analysis-only case I report the number of uses as a counter, like the findings counter on the check benchmark, so a change in input size is visible next to the timing. Microseconds seem the right unit for work this small, unlike the millisecond check.

`loadMapFiles` and `readDataMap` appear to return something that is dereferenced, probably an optional or an expected type. I dereference without checking, because a failure on the fixed largest project would be a bug and should break the benchmark loudly. The header comment and the includes need to mention the map as well.